When one client steps a tone control with IR key frames over the raw protocol while another client sets that same control through the JSON API (a set, an IR key, or a restore), a key that the first client chose before the other client's set can still reach the unit afterwards. It then pulls the unit back toward the old target and undoes the other client's change. A stale tone key like this should not reach the unit. The sending client should still get its normal acknowledgement, so its stepping ends on whatever value the unit now holds.

Today processFrame posts every passed-through frame to the unit as a job that calls unit_->passThrough and then delivers the answers. Nothing records when a frame was chosen compared with other clients' work. In handleJsonRequest, the Set, Ir and Restore cases just push the reply from jsonSet, jsonIr or jsonRestore. They leave no trace that this client has just set a tone control. So a raw client's key for bass, treble or similar sits in the unit's queue, runs after another client's set, and moves the unit away from the value that was just set.

I need two sides. On the raw side, when a DC_CMD_IR frame with at least one data byte arrives, I map its first byte to a tone control and take a mark at that moment, before queueing. Inside the unit job I ask the guard whether this key may still go, passing the client id, the control, the mark and the current time. If it may not, I log it and deliver a plain ackBytes(DC_CMD_IR) instead of sending it, so the client is not left waiting. The check belongs inside the job rather than at receipt, because the race is in the queue. On the JSON side, a Set records each named value that maps to a tone control, an Ir records its key name's control, and a Restore records every control below kControls, since a restore can touch all of them.

Edge cases: non-IR frames, empty IR frames and keys that are not tone keys must pass exactly as before. A client's own sets must not block its own keys, which is why the id is passed in. The guard's time rule still needs a look to be sure it only catches keys queued before the set. Tests should cover a key marked before another client's set being acked and not sent, a key marked after it being sent, the same client never being blocked, and a restore blocking stale keys for every tone control.